When videos are added to an album, paths that cannot be used are dropped without a word, so the user never learns that some files did not make it in. The user should get a warning naming those paths, and the rest of the addition should go ahead as before. While here, the four video moves (前へ, 後へ, 一番前へ, 一番後ろへ) repeat the same bounds checks that the book's album moves now share, and the name sort reads raw entries. Both should follow the same row-order rules as the rest of the library.

The video operations keep their own canMoveBack and canMoveForward checks: at least two entries, and an index inside the range. On top of those sit moveBack, moveForward, moveToFront and moveToEnd, each calling exchange or move on the album and returning the new index. The book's album operations are turning into a single canMove and move that take a RowStep from RowOrder. I want the videos to use the same step vocabulary, so I collapse the four into one move(current, step) that hands the work to album_.step. The bounds and the "return current when nothing moved" rule then live in one place instead of being copied per caller. Callers of the old four methods, and any canMove checks used to enable menu items, have to be switched over to the step form. That still needs a look at the view code.

sortByName builds its name list by running fileNamePart over album_.entries(). I change it to ask the album for fileName(i) per row, so the sort uses whatever the album considers the entry's file name. Entry parsing then isn't repeated here.

In prepareAddition the plan already separates a refusal, which returns empty, from the usable files. I also want to report plan.unfit when it is non-empty. It should be a warning with an OK button, built by unfitPathsMessage. It must not abort: the medium is still recorded and missing entries are still handled afterwards. The refusal path stays first and unchanged. Tests should check three things. A mix of fit and unfit paths raises exactly one warning and still returns the fit files. An all-fit addition shows no dialog. Each step toward the front at the first index, and each step toward the end at the last index, returns the index unchanged.